The selection ring around the selected developer's card is defined in two places that have to agree by hand. One place builds the region that gets repainted when the selection changes. The other paints the ring as four overlapping strips. If someone adjusts the thickness or the frame in one place and not the other, old selection pixels can be left behind or the repaint can miss part of the ring. I want one definition of the ring's shape that both repainting and drawing use. The ring should look exactly as it does today.

Right now `MolduraSelecao(topo)` returns only the outer rectangle of the frame for a row. `RegiaoSelecao` turns it into a ring by subtracting a copy shrunk by `EspessuraSelecao` on every side. `DesenhaDesenvolvedor` takes the same rectangle and paints top, bottom, left and right strips of width `e` with `CorSelecao`. Those strips cover the same pixels as the subtracted region, but the arithmetic is written twice, in two different forms. The four strips also overlap at the corners, so corner pixels are filled twice. That is harmless with an opaque colour but would double-blend if `CorSelecao` were ever translucent.

I will replace `MolduraSelecao` with `AnelSelecao(topo)`, which returns the ring itself as a `QRegion`. `RegiaoSelecao` then just calls it with `linha * AlturaLinha - Deslocamento()`. The painter iterates over the region's rectangles and fills each one. I prefer this to keeping the rectangle helper and writing a strip helper next to it, because the region is the one true shape. The rectangles Qt decomposes it into do not overlap, which also removes the double-filled corners. Range-for over a `QRegion` needs a Qt version that supports iterating regions, so that probably deserves a check. If the frame were ever thinner than twice `e`, the shrunk rectangle would be invalid and the subtraction would leave the whole frame filled. That is an acceptable fallback.

The private declaration in the header changes from `QRect MolduraSelecao(int topo)` to `QRegion AnelSelecao(int topo)`. Any other caller of the old name still needs a look. A test should pin two things. For a selected row, the pixels painted in `CorSelecao` should match `RegiaoSelecao` for that developer. The ring's outer bounds and thickness should also be unchanged from the current rendering.